The movie reader pool runs its readers on bare threads, and each reading run calls its reporter straight on whichever reader finished a movie. Only the finished report of a cancelled run comes from Cancel's caller. So the window gets its progress and row reports on worker threads and has to guard against that itself. Also, a read that throws ends its reader. Reports should come on the window's own thread, in order. The readers should belong to the window the way its other background work does. A failed read should still answer its askers, with no names.

Today TMovieReaderPool starts kMaxReadsAtOnce std::jthread readers in its constructor. Its destructor sets every waiting read's cancel flag, wakes them, and clears the vector, which joins them. TMovieReadingRun's Reporter is called on a reader, one call at a time, and the finished report after Cancel is made on Cancel's caller. Anything that touches the UI from that reporter is on the wrong thread. Work also calls ReadInto with no guard, so an exception from a fetch or parse would leave the reader's loop. The read would never be erased and its askers would never hear back.

I want the readers to be Jobs of an owner QObject, which is how the window is also to start its other background work, such as the cache copy. So the pool takes an owner, is made and destroyed on that thread, and keeps a vector of Job instead of jthreads. Destroying the pool still cancels every read, then stops and joins the jobs. A Job fits better than keeping jthreads and marshalling by hand: the pool then lives under the same start and stop rules as the window's other work. For the reports, each run gets an owner too. Its state carries a ReportChannel, and Read posts progress and the finished report through it, so the reporter only ever runs on the owner's thread, in posting order.

The hard case is Cancel. The finished report of a cancelled run must still arrive, inside Cancel, and nothing may arrive after Cancel returns. A finished report may already be queued when Cancel runs. So I track a finishedSeen flag, touched only on the owner's thread, next to the existing finished flag. Cancel can then tell whether the owner already had the last report or whether it still has to deliver one itself. Queued posts from a cancelled run must also be dropped, which the channel probably has to do. I wrap ReadInto in a try block so that a throwing read yields an empty list and its askers still get their Done.

Every caller has to pass an owner: the tests, the hostile-names test, and wherever the window builds the pool and runs. The tests should check in the reporter that QThread::currentThread() is owner.thread(). They should also keep pinning down that cancel ends a run with no further rows, and that the pool still reads at most four at once and each address once across runs.